Every JVM search, and every VERIFY request, first extracts the embedded verify archive into a fresh temporary directory. It does this even when the verify cache already has the answer for every candidate and no verify run happens at all. That wastes time and leaves stray temp files behind. The archive should be extracted only when a candidate actually has to be run.

Each verify run should also start and end faster. The values the JVM reports for the requested properties must stay exactly as they are, so matching results do not change.

Today the verify class travels as two loose strings, a class path and a class name, through every `verify` overload, `verifyWithPathHints`, `verifyWithPlatformHints`, `performVerify` and `verifyOutput`. `JVMFiles::writeVerifyJar` fills these strings eagerly. Unless a class was set explicitly, it extracts the embedded archive of `kVerifyArchiveType` into a new temp subdirectory and quotes the result. `search`, `searchAll` and `Launcher::verifyCandidate` all call it before anything else. `verifyOutput` also receives an already built command, so the class path must exist before the cache is consulted. That ordering is the root cause: the cache cannot save the extraction.

I want one value that stands for the verify class and can be handed down the whole call chain. It either holds an explicit class path and class name from `setVerifyClass`, or it remembers the archive entry and probably extracts it the first time its class path is asked for. `JVMFiles::verifyClass()` returns that value; when no archive entry exists it stays unset, as the old code left the strings empty. `verifyOutput` then takes the value instead of a command, checks the cache, and only on a miss builds the command through a new `verifyCommand`. I could keep the strings and only move the `writeVerifyJar` call later. But every caller would still need the strings before the call, and two parallel parameters across six signatures invite mismatches. A single object removes both problems.

The same command is also where the run gets its speed-up options. I add the serial collector, no perf data, and `-XX:+IgnoreUnrecognizedVMOptions`, so older JVMs don't fail on options they don't know. `-Xint` and `TieredStopAtLevel=1` visibly change `java.vm.info` and `sun.management.compiler`, so those two options are added only when neither property is requested. Otherwise a JVM_PROPERTIES check on them would stop matching. If there are several archive entries, I keep the last one, as before. An explicitly set class must win over the archive.

Tests should pin down several things. A full cache hit must not extract anything. A miss extracts once and reuses the path across candidates. The command carries the base options always, and the execution-mode options only when neither of the two properties is asked. An explicit verify class bypasses the archive. I still need to check how extraction failure surfaces from the lazy path, and whether other callers of the removed `writeVerifyJar` exist.